The About window's web-address label and its OK button cannot be reached or used from the keyboard. Tab skips them, nothing shows which one has the focus, and Return, Enter or Space do nothing. Keyboard and assistive-technology users therefore cannot open the maker's web page or close the window. These controls should become proper keyboard stops: they show a focus frame and are clicked by those keys, as an ordinary link or button is.

Today TLabel3D takes no focus and ignores keys. It paints only its text and border, and it clicks only on a left press and release. Its IsLink check is private, so an accessibility layer has no way to ask whether the label is a link or to press it. I don't want to force focus on every label, because most are plain text. So the label stays focus-less by default, and a form that wants a keyboard link gives it a focus policy. When it has the focus, Paint draws the style's PE_FrameFocusRect over the whole rect. keyPressEvent takes Return, Enter and Space with no modifier other than the keypad one, ignores auto-repeat so a held key does not open many pages, and runs Click inside Guarded. Every other key goes to QWidget. focusIn and focusOut call update() so the frame appears and disappears. I am making IsLink public and adding an Activate that calls Click, for an assistive "press" action.

The fancy button needs the same treatment, with its frame inset and clicks blocked while it is disabled. The About form sets focus policies, accessible descriptions, tab order, and initial focus on OkB. Tests should check that the focused label looks different from the idle one, and that the three keys click three times while X does not.